The test suites each build their own fake `daily_events` rows. One has a positional `eventRow`, another a local `entryRow` with author and media, and a calendar test has a local `diaryRow` that takes an ISO string and the author in a different position. They disagree on argument order, on which columns they fill, and on how time is passed. Adding a column or a new diary test means copying one more variant. I want every test that seeds diary rows to use one shared way of building them, with the same meaning in every suite, and with no change to what the tests check.

In this test, the seeding step builds the `daily_events` table from a list of `eventRow` calls. Each call takes an id, school, child, a `QDateTime`, a type, a title and a description, all positional. There are seven rows for the Monday/yesterday set: presence in and out, an absence, an early exit, two late entries and a meal. A later test seeds one more row, `yday_out`, the same way. `eventRow` probably lives in a fixture header or nearby. The child profile test has its own `entryRow`, which also carries an author and media assets. The calendar test has its own `diaryRow`, which takes the date as an ISO string and the author before the type. Three shapes describe one table, so the rows the fake server holds differ by suite.

The fix is one shared builder, `testsupport::diaryRow`, in a shared `diary_rows.h`. Its fixed positional part is id, school, child, a `QDateTime`, type and title, because every caller sets those. Everything optional goes into a trailing options struct that callers fill with designated initializers, such as `{.description = ...}` or `{.description = ..., .author = by}`. I prefer this to widening `eventRow` with default arguments. Adding author and media after description would give long trailing lists where a caller that wants only an author must still spell out the description. Named fields also read better at call sites like `.author = by`.

In this file the conversion is mechanical. Each `eventRow(id, s, child, when, type, title, description)` becomes `diaryRow(id, s, child, when, type, title, {.description = description})`, with the same ids, times, types, titles and texts. Because the helper takes a `QDateTime` here too, nothing changes about how times are computed from `monday`. The calendar suite, which used ISO text, gets a small local `diaryTime` that parses it. This file still needs the header include and a `using testsupport::diaryRow;`, or a qualified name, wherever its includes sit. If `eventRow` now has no users, it should probably go, but I need to check whether other suites still call it.

There are edge cases. The shared helper may emit columns that `eventRow` did not, such as `author_id` or an empty `media_assets`, or an empty description when none is given. I have to check that the code parsing these rows treats a missing author or empty media the same as before. Otherwise the list titles asserted here, such as "Luca - Entrata in Ritardo", could change. Designated initializers must follow the struct's declaration order, so description has to come before author, as the calendar calls use it. I have not checked where media sits in that order. The date should come out as ISO local text, matching what the old helpers produced with `models::toIsoLocalText`.

Sharing a header raises the risk of name clashes in test translation units. The presence test has file-local helpers with short generic names (`today`, `at`, `move`, `sorted`). It probably needs them renamed to `presenceDay`, `presenceTime`, `presenceEntry` and `sortedIds` so they cannot clash with or shadow anything now visible. I would check the other suites for the same problem.

The tests themselves are the check. They should pass unchanged: the same row titles appear, the yesterday late entry is still the one row shown, and re-seeding with `yday_out` still leaves one row until the data is invalidated. Each suite's expectations stay as they are, so any difference in the shared helper's output shows up as a failure rather than being hidden.